The frame test for Gen2 cameras holds its whole procedure inside one parameterised test in this file. That procedure takes a single 320 x 240 exposure, checks the width and row registers sent to the camera, then takes one video frame and matches both against the emulator's pattern. It also holds its own case type and case-naming function. Other Gen2 test files are about to need the same frame checks for new models, such as the large cooled cameras now emulated. The check should be written once and shared, so that every suite tests frames the same way and nothing gets copied.

Today this file defines a local FrameCase struct (model, format code, bin, sensorBin) and a frameCaseName function that builds names like model_Raw8_Bin2Sensor. Gen2FrameTest is built on both. The test body opens the model and sets ASI_HARDWARE_BIN when the case bins on the sensor. It then takes a bridgeExposure of a 320 x 240 subframe and checks it with isFrameSince against expected(). It checks camReg16(4) and camReg16(8) against the sent columns and rows, which are multiplied by bin only when binning is in software. It checks the output-mode register, whose index and value depend on the product and firmware. Last, it starts video, reads one frame, and looks for a match among frame counts from before + 2 up to the last count.

All of this sits in one test file, with the case type and naming function in an anonymous namespace, so no other suite can reuse it. The emulator personality is gaining a largeCool mode for products 0x071A, 0x128A and 0x094A, and those models will want the same frame check. Copying the forty lines would let the copies drift apart.

My plan is to move the case struct and the naming function into the shared Gen2 test header as Gen2FrameCase and gen2FrameCaseName, with the name format unchanged. The exposure-plus-video check becomes a member of the ZwoGen2Test fixture, expectPatternFrames(id, c). It has to be a fixture member and not a free function, because it calls frameCount, bridgeExposure, isFrameSince, expected, camReg16 and bytesOf. In this file, frameCases() returns the shared type and the instantiation uses the shared name function, so the existing test names stay the same. The output-mode check stays here. Its register index and value depend on the product (0x136A against the rest) and on the firmware, and other callers may want their own rule. So I keep it out of the shared helper rather than adding parameters for it.

One subtlety: the moved code uses ASSERT_EQ. Inside a void helper, a failed assertion returns only from the helper, not from the test. Here the output-mode check runs after the helper returns, so a failed exposure no longer stops the test. It just goes on to check camReg(1) or camReg(10), which seems acceptable. A caller that must stop could check HasFatalFailure(). The sensor-bin setup also stays with the caller, as the helper's comment will state. The video match has to keep starting at before + 2, so that a frame already in flight before the video starts is not counted.

While in the header I also add initWrites and awaitExposureEnd. The geometry-change test in the video file switches to awaitExposureEnd in place of its inline polling loop. The empty-reads test now calls deviceResets(), which I probably need to add to the fixture too if it isn't there yet. The fixture sets options.largeCool from the product id.

As for tests, the refactor should leave the parameterised names and results the same as before. Every model, format and bin case should still pass with the same register checks, and the output-mode expectations should hold as they did. Once the helper is shared, the large cooled models can get a suite that calls expectPatternFrames and proves the emulator yields frames only when sensor register 0x0200 has been armed.